Blt is being reworked to copy row by row, and the current test can't tell whether the new code still gets every pixel right. It only spot-checks a few pixels in one pixel format. I want a test that compares every destination pixel against the intended rule. It should cover all four pixel sizes (8, 16, 24 and 32 bits), odd sizes and offsets, plain copies, uneven stretches up and down, source colour keys, clipped edges and blits within one surface. It should also require that a colour key too wide for the pixel size matches nothing, so a keyed blit copies everything.

The existing test, BltCopiesClipsStretchesAndSkipsTheColourKey, checks a handful of chosen pixels in one format. The blit core is becoming a row copier with several shortcuts:
- a straight memcpy of the row when the blit is neither stretched nor keyed,
- reusing the previous output row when a stretch maps two destination rows to the same source row,
- a column table computed once per blit,
- a separate byte-wise path for three-byte pixels.

Each of these is a place for an off-by-one or a wrong start column to hide, and sampling a few points will not find it. I want the whole destination compared, for every format.

So I'll write the rule down once in the test and use it as the reference. Destination pixel (x, y) takes the source pixel at S.left + (x − D.left)·sw/dw and S.top + (y − D.top)·sh/dh, with integer truncation. The offsets count from the unclipped D, not from the visible area. This matters when D.left or D.top is negative: a copier that starts its column walk at the clipped edge would sample the wrong source pixel. Only pixels inside the destination rectangle, limited to the 23×17 surface, may change. A keyed source pixel whose full value equals the key leaves the destination untouched.

I prefer this reference model to hand-computed expected values, because it lets a table of thirteen cases run against four formats without writing any pixel by hand.

The fill uses a fixed-seed mt19937, so the test is deterministic. Roughly a third of the pixels are 0x12 in every byte, so the key is hit often. The other pixels get bytes that differ from one another (v + i·7). If bytes were reordered, or the 24-bit path stepped wrongly, the memcmp per pixel would catch it, and the failure message gives the pixel coordinates. The palette-indexed kind is created as a texture and the others as offscreen plain surfaces, matching the kinds table.

The self-blit cases need care. In the unstretched one, the destination sits below and to the right of an overlapping source. A top-down copy would read rows it has already overwritten: destination row 5 takes source row 3, which destination row 3 has already written. The reference reads the source before the blit, so the implementation must behave as if it did the same. I need to confirm the reworked Blt handles this, by snapshotting the source or by choosing the copy order. The stretched self case covers the whole surface, so it stresses the same thing.

For the clipped cases I attach a clipper created with no window. I expect it to clip to the surface bounds, and I should check that this is how the clip area is computed for such a clipper. One of the clipped cases also runs off the right and bottom edges.

Last comes the wide key. A 16-bit surface gets the key 0x12345, which no 16-bit word can hold. A truncating comparison would treat it as 0x2345 and wrongly skip that pixel. The test pokes 0x2345 into the source and expects it copied. The new copier has to compare against the key only when the key survives narrowing to the word size. The scaling multiply goes through 64 bits so that large rectangles cannot overflow.

The test file needs <random>, <string> and <vector> for the generator, the trace names and the byte buffers.